The unit tests for bitmap decoding, bitmap loading, the headless display and surface rules do not follow the project's formatting style. Loops keep their bodies on the same line, some lines run past the column limit, and short free functions sit on one line while some short inline members are spread over several. Any formatting check run on these sources would flag them, and every later edit would drag in unrelated whitespace noise. Please bring the test sources into line with the configured style. What the tests check and how they behave must stay exactly the same.

Right now the test files are written in a looser hand style. Examples include `rampIndexes` and `mixedIndexes`, which put the loop body on the `for` line. The expected-value loops in `ConvertsPaletteColoursTo565WithBlackAsZero` and `SourcePixelsOfValueZeroLeaveTheDestinationAlone` do the same. The `palette` initializer and the `cases` tables are packed onto long lines, and the header comments of two files run past the column limit. In the other direction, `HeadlessDisplay::SetUp` is spread over three lines even though it would fit on one. Free helpers such as `indexOf` and `patternValue` are squeezed onto one line.

None of this is a bug. It is drift from the formatter configuration, and it probably comes from the tests being written by hand and never run through the formatter. I am going to let the formatter itself rewrite these files rather than fix them by hand. A hand edit would only get close, and the next run would churn them again. I could loosen the style to match these files instead, but that would make the tests an exception to the rest of the project.

The result follows directly from the style. Loop bodies go on their own line. Short bodies of in-class member functions may stay on one line, while free functions get a block body. Long calls break after an argument, after the open parenthesis, or before a chained member call. Brace-initialized tables are laid out in aligned columns. Comments that overflow are wrapped onto a second comment line.

A few spots deserve a glance after reformatting, even though the formatter only moves whitespace. In `ReadsFilesByPath`, the `std::ofstream` temporary with the chained `.write(...)` now breaks before the dot. The stream is still a temporary that is written and then destroyed at the end of the full expression, so the file is flushed before `loadBitmapFile` reads it, just as before.

The column-aligned tables in `DefaultPalette` and the screen-clip `cases` must keep the same entries in the same order. Only their spacing changes. The `<< i`, `<< x` and `<< x << "," << y` messages attached to assertions must stay attached to the same assertion when the body moves to its own line. That holds because the statement is unchanged.

The same treatment has to go over every test source that drifted, not just this one. That covers the bitmap-loading tests, the headless display tests and the surface tests. Otherwise a format check on the tree would still fail.

No new test is needed. The existing suite should pass exactly as before, since no logic, value or assertion changes. The real check is that running the formatter in check mode over these sources now reports no differences.